The parity sweep tests check their output with a hole-based pattern matcher that lives in the test directory. The thread identifier, the failing line and column, and the elapsed time are left as numbered holes. Now that the shared test harness can run a child process and mask run details, these tests should use it. Expected reports should read as plain masked text and be compared with ordinary equality. The failing line's position should still be checked against the call site.

Today the sweep tests run the program through the local ProgramRun/run_program helpers. They build expected reports by splicing kNumberHole and kTimeHole into the text, and match them with match_pattern. The failure test then reads holes[kFailureLineHole] to find the line of the failed check and confirms that the source line contains case_runner::fail( or case_runner::assert_eq(. This duplicates what the harness now offers: its ProcessRun, run_program, mask_run_details and take_source_position. On a mismatch it also prints a custom message rather than a plain string diff.

In the shared sweep_run header I'll pull in the harness's child_process and report_masks headers and alias EnvironmentSetting, ProcessRun and run_program into parity_tests. I'll add masked_sweep_report, which masks run.out and takes out the position in kSweepSourcePath. The expected reports will be written as masked text, with {elapsed} for the time, and passed through mask_run_details so that both sides go through the same normalisation. Each caller then drops the program_run and report_pattern includes and compares report.masked with ASSERT_EQ or EXPECT_EQ. In the failure test, report.position is LINE:COLUMN, and std::stoul reads only the leading line number. An empty position would make stoul throw, but the preceding ASSERT_EQ on the masked text should stop the test first. The other parity test files need the same swap. The tail check in the argument-less run becomes an equality on the masked tail.